Double-clicking a row in the plan print results list gives no sign that the request failed when the client is not connected. Nothing happens, and the user cannot tell whether the plan will open. The user should get a warning that they are not connected.

Right now the rowActivated handler in TFPlanPrint calls core.sendPlanInfo(planId(row)) and ignores the result. sendPlanInfo already returns whether the request went out, so a failed send is simply dropped. The click does nothing and the user gets no feedback. The fix is to check that return value and, on failure, show a warning through common::showMessage. The title is core.text(113) and the body is core.text(kNotConnectedText). kNotConnectedText is probably declared in planeditor.h, next to the other plan text constants, so I need both that header and messagebox.h.

I am doing this at the call site and not inside sendPlanInfo, because the core should not own UI, and this window is the parent the dialog belongs to. A related case is a plan that no longer exists. The server answers with the bare request and no parties, and that is handled in the planInfoReceived connection in planwindows, which shows the plan-gone message instead of opening an empty editor. A test should check that a deleted plan opens no TFPlan/existing window.